Every file the scan reads is opened twice: once by the walk, only to ask the system to start reading its first bytes early, and again by the worker that examines it. This doubles the opens on large trees. It also leaves a gap between the two opens in which the file can be renamed or replaced, so the worker may read something other than what was read ahead. The walk should open each file it means to have read exactly once, and the worker should read that same open file. Unreadable files must still be reported by the worker as they are today.

Right now, for every file the walk finds, `addFile` builds a `FileToDetect` from a `FileLocation` made by `LocationForWorker`. That location is either a duplicated handle of the file's folder plus its name, or `AT_FDCWD` with the full path. Then, unless the file is a later name of one already seen (`sameFileAs`), `ReadAhead` opens the file, calls `posix_fadvise` with `POSIX_FADV_WILLNEED` for the smaller of its length and `kReadAheadBytes`, and closes it again. Later the worker's `ReadOnlyFile` opens it a second time through the location. The single-file branch of `Run` does the same, but passes a path location it built itself.

The cost is the redundant open and close per file. A second issue is that the read-ahead hint goes to whatever the name pointed at when the walk ran, and the worker may open something different. The fix is to keep the descriptor the walk opens for the hint and hand it to the worker. So `FileLocation` gets an open descriptor field, defaulting to -1. `ReadOnlyFile` reads through it when it is set and does not close it. `InFlightFile`'s destructor closes it, just as it already closes the folder handle. Ownership stays with the in-flight entry, and the worker only borrows.

I fold the read-ahead into `LocationForWorker` and give it a flag for whether the file will be read at all. When the flag is set and the open succeeds, the location is `AT_FDCWD`, the path kept as the name for reporting, and the descriptor. When the open fails, or the file is a later name, it falls back to the duplicated folder handle or the path as before. The worker then opens it itself and meets and reports any error, as it does today. I could instead keep a separate `ReadAhead` that returns the descriptor, but then `addFile` would juggle two kinds of location. Deciding in one place is simpler. The single-file branch then just passes the `WalkedFile`. Its folder handle is probably `AT_FDCWD` there, so the open goes by `file.path()`, which should match the `folder + found->name` path it built before. `addFile` can then be passed straight to `ScanFolderTree`.

Descriptor pressure should not grow. Each file read ahead now holds its own descriptor instead of a duplicated folder handle. The unchanged destructor check on `folderFd >= 0` does not fire for `AT_FDCWD`, so there is no stray close. The file is opened with `O_NONBLOCK` as before, and `ReadOnlyFile` already used that flag, so nothing changes in how it reads.

One thing needs a look. If `ReadOnlyFile` reads with plain `read` rather than `pread`, a shared descriptor carries its offset between uses. If both passes over one file construct their own `ReadOnlyFile` from the same location, the second would start at the end. A fresh open used to reset that. I need to check how the passes read, and seek back or use positional reads if needed.

Tests should pin down several things. A file renamed or replaced after the walk reaches it is still read as the file that was walked. An unreadable file is still reported by the worker with its path. Later names of a file open nothing. The descriptor is closed exactly once, by the in-flight entry and not by `ReadOnlyFile`. A file examined by both passes is read in full each time.